In the allowed-characters sheet, pressing Escape counts as Cancel. It closes the sheet and throws away whatever the user typed or ticked. The same happens in the phrase editor and the mask editor. In these editors the Cancel button is not meant to be the default cancel action. A stray Escape, wherever the focus is, should leave the sheet open with its edits intact. Only the Cancel button or the window's close button should reject it. This matters because one keystroke can silently lose the user's work.

The existing test for the allowed-characters sheet loops over kWaysOut and expects every one of them, Escape included, to reject the sheet after MakePreference. So Escape is currently treated as a way out, just like Cancel and the close button. Probably the dialog inherits QDialog's default Escape handling, which calls reject(). I want Escape to do nothing in this sheet, and I want the same in the phrase editor and the mask window.

Accordingly, the rejection test narrows to an explicit set of WayOut::Cancel and WayOut::CloseButton and is renamed to drop "Escape". I leave kWaysOut alone in case other dialogs still rely on it. The dialog code itself needs a look so that Escape is swallowed rather than triggering reject(). That must hold even when the Cancel or Prefer button has focus, since a focused button or a text edit could otherwise pass the key up to the dialog.

The new test starts with real edits. It types "q" at the end of EditField2 and checks CBEACFill. It then focuses, in turn, EditField2, EditField1, CBEACRestrict, PBEACCancel and PBEACPrefer. For each one it sends Escape and asserts the sheet is still visible, reporting the widget's objectName if not. Finally it clicks PBEACOK and expects acceptedAndClosed. The value must be LetterSets of "abc", "xyzq", true, true, which proves that neither the typed text nor the checkbox state was lost along the way.